The hardware test window cannot follow a change of interface language. Its title and its three column headings ("Senyals H/L (IC21)", "Senyals H/L (IC41)", "Atenuador") are fixed strings set once at construction, so they are never offered for translation. When the user switches language while the window exists, these texts stay as they were. The other service dialogs, such as the service window and the wavelength editor, are getting the same treatment. The window should take its title and headings from the translation catalogue and re-show them in the new language as soon as the language changes.

Today the constructor calls setWindowTitle with a literal "Hardware test". It builds the three bold headings through the local helper boldLabel, which takes the heading text as a const char* and hands it straight to the QLabel constructor. Nothing marks these strings for the translation tools, and nothing ever sets them again. A retranslation therefore cannot reach them, and the window never reacts to QEvent::LanguageChange.

I want to follow the same approach the sibling windows use. ServiceWindow and WavelengthEditor register each widget's English source text with a texts_ helper member, wrapped in QT_TRANSLATE_NOOP with the class name as context. They then call texts_.apply() from changeEvent when a LanguageChange arrives. I could write a retranslateUi method that calls tr() on each string by hand. That would mean keeping a second list of the strings in step with the constructor, and it would not match the neighbouring dialogs. Registering each text once where the widget is built keeps the English source and the widget together. So boldLabel stops taking a text at all and only creates, names and styles the label. The caller registers the text right after with texts_.text, and the title goes through texts_.title. The context string "HardwareTestWindow" must match what lupdate extracts and what the helper looks up. I'll keep it identical to the class name.

Several other pieces have to change with this. The header needs a texts_ member of the same helper type the other windows use, and a changeEvent override. The source file needs <QEvent>. The override has to forward to QDialog::changeEvent so the base handling still runs. One edge case is sizing: boldLabel may set the label's size from its text, and now the text arrives after the helper returns. I need to check how boldLabel sizes the label. A longer translated heading could be clipped within kColumnWidth, and the fixed window size leaves no room to grow. The signal lists and their names from tmode::signalNames are hardware identifiers and stay untranslated.

A test should build the window and find the headings by their object names (kIC21Heading and the others). It should install a translator that maps the "HardwareTestWindow" context, send a LanguageChange, and check that the title and all three heading texts switch. Removing the translator and sending the event again should bring back the English texts.